The kill-test script miscounts runs under the sanitizer build. A run that finishes its work but exits with status 1, because the leak check cannot start, is treated as killed. This distorts the step bound and the old/new judging. Only a genuine kill should count as one.

At present, try() treats any nonzero status from the setsid'd tarnel run as a kill. Status 0 shrinks hi by a quarter, down to a floor of 2. judge() counts an "old" outcome as valid only when st is nonzero. Under the sanitizers, the leak check often cannot start. The device links only its first few dozen pids into /proc, so most of the loop's runs end with status 1 after completing their work. The script then reads those completed runs as killed. It keeps hi from shrinking and accepts "old" results that came from a finished run.

The reliable signal of a SIGKILL is status 137 (128+9), so I'll key both checks on that exact value. In try(), any status other than 137 counts as a completed run and shrinks hi. In judge(), "old" is accepted only when st is 137; otherwise report() flags the try. I'll also extend the comment above try() to explain why 137 is the only status treated as killed. A test should confirm that a status-1 completion both shrinks hi and makes an "old" verdict a bad try.